A member's purchase history reads every column of every sale line on the card, even though the list shows only one line per order and only four fields from it. A long-time member has thousands of lines. The history should read only what it shows, so that it loads faster and uses less memory.

Today `member_orders` goes through `sale_lines_where`, which runs `select *` over xsdh and maps all eighteen columns into `SaleLine`. With `first_of_order` set, it skips any row whose xsdh7 it has already seen. The window keeps those full `SaleLine`s, yet it displays only the name, the order amount, the time and the order number, and sums the amount. I'll give the history its own small record, `OrderHead`, holding order, name, amount and time. `member_orders` will select just xsdh7, spmc7, ssk7 and xssj7. It keeps the same first-of-order dedupe, comparing the stored bytes, and keeps the id ordering.

`sale_lines_where` then loses its flag and serves only `order_lines`. `purchases_total_text` and the window switch to the new type. The window takes the vector by value and moves it through the queued lambda, which has to be mutable for that move. A failed query still shows an empty list. An empty card still returns no orders without running a query. A test should pin that only the first line per order appears, in id order, that the total still sums each order's leading number, and that an empty card gives nothing.